Moving files into a folder can freeze the caller. The current file mover stats the destination and each source, and renames same-filesystem items, right on the main thread, so a hung or slow mount blocks the UI. Results are also split: same-device moves come back at once as a path list, cross-device moves come back later through a signal, and a failure never says why. Callers want one way to learn how the whole batch went, with each item's final path or the reason it stayed, and to ask that a missing destination be created as part of the move.

Today moveFiles runs on the caller's thread. It calls filetransfer::deviceOf on the destination and on every source, and when the devices match it calls renameNoReplace, retrying with a fresh uniqueDestination up to maximumNameRetries times on EEXIST. Only cross-device items go to m_pool, and each one reports through crossDeviceMoveFinished with its source, its target and a bool. Any stat can block on a dead mount, and that blocks the main thread. A failed rename is only logged through moveFailure, so the caller never learns why it failed. createFolder returns a bool and drops the error text as well.

My plan is to make moveFiles return nothing and run the whole batch as one task on the pool: the destination stat, the optional folder creation, and each item's device check and rename or copy. The batch counts once in m_pending. When every item is done, a Finished callback gets a MoveOutcome per source: the source, the final target, and an error that is empty when the item moved. I prefer this to keeping the signal and only moving the stat off-thread. A single completion callback removes the split between "moved at once" and "moved later", so callers no longer have to guess which path they are on. The callback runs on the mover's thread, and callers must marshal it themselves. Reveal still uses the first moved file.

Edge cases. An empty batch must still call the callback, with an empty list. Something can take the chosen name between choosing and renaming, so the retry loop becomes renameToFreeName, which both paths can share. If the destination device cannot be stat'ed, the optional device should probably turn into a per-item error instead of a wrong rename. When createDestination fails, every item should carry that error. The destructor still waits for the pool.

createFolder now returns std::optional<QString>, so its callers need a look. The signal goes away, so the benchmark tool has to wait on the callback. Tests get a moveAndWait helper. They should check targets in input order, that a folder moved into itself, or a missing source, fails with a non-empty error while the item between them still moves, that nothing is overwritten, and that pendingMoves is back to 0 afterwards.